The doc comment describing the comment setter's argument (a str, or None to clear, checked by `error` before locking and then written by `write`) sits above `set_entry_inline_comment` instead of the `comment_setter` template it describes. Readers get misled. The comments should describe the code they sit on.

Right now `set_entry_inline_comment` carries the note "The comment a setter is given: a str, or None to clear. Checked by `error` (a ValueError) before anything is locked, then written by `write`." That note talks about the `error` and `write` template parameters. Those belong to `comment_setter`, which comes straight after it. The wrapper itself only forwards to `set_inline_comment`, ignoring the DocumentRoot, so that it fits the signature `comment_setter` wants for `write`. The note probably drifted when the wrapper was put in between.

I'll move the existing text unchanged so it sits over the `comment_setter` template. The wrapper gets a short note of its own saying it is the inline comment setter shaped to the form `comment_setter` takes. I'll keep this to comment-only work, with no behaviour change and nothing new to test. Another file gets a similar cosmetic touch: a blank line between the `ensure_leading_break` declaration and the comment block that follows it.